The benchmark program times the state derivative and one Runge-Kutta step, for both the linear-time recursion and the dense mass-matrix formulation, in a single run so their ratio is fair. It does not measure the trigonometry that each derivative needs. I want to know whether computing those sine-cosine pairs in one batched call is really faster than calling glibc's sincosf once per angle. The two should be timed side by side, in the same run and on realistic angles from the swinging benchmark state, so that their ratio can be trusted the same way.

The benchmark file sets up benchmark states such as swingingState, checks the dense derivative against the recursion on each of them, and registers derivative and step timings for each case in registerBenchmarks. Nothing in it isolates the cost of the sines and cosines. A derivative evaluates STATE_SIZE (40) of them, and the project has a batched sinCosMany routine that the recursion probably relies on. Without a direct comparison against glibc's sincosf, I cannot tell how much of the derivative time goes to trigonometry, or whether the batching pays off.

The inputs should match what a derivative actually sees, not synthetic values. So I build the angles from the swinging state. The first LINK_COUNT entries are the joint angles, taken from x[LINK_COUNT + k]. The next LINK_COUNT entries are their running sums, which are the absolute angles. Together that fills all 40 slots, assuming STATE_SIZE equals 2 * LINK_COUNT. That assumption is worth checking against the constants. A small helper, derivativeAngles, returns these in a std::array, so I need to include <array>.

There are two timing functions over the same inputs. One makes a single sinCosMany call per iteration. The other loops ::sincosf over every angle. I name sincosf with the global qualifier so it resolves to the C library function and not to any overload. Registering both through the existing add helper under "trigonometry/..." names keeps them in the same run, which is the point the header comment makes about ratios. I update that comment to mention the new pair.

The main risk is that the compiler hoists or removes the work, because the inputs never change between iterations. Calling DoNotOptimize on angles.data() before the loop stops the compiler from treating the angles as known constants. DoNotOptimize on both output buffers, followed by ClobberMemory after each iteration, forces the results to be stored, so the calls are neither dead code nor folded away. Both variants get exactly the same treatment, so the comparison stays fair. One more thing: sinCosMany's signature (inputs, sines, cosines, count) needs to match how I call it. It should already be visible from the headers this file includes, but I still need to check that.

No correctness gate is added here, unlike the dense-versus-recursion check. The trigonometry's accuracy belongs in its own tests, which should pin down that sinCosMany agrees with sincosf within tolerance on these same angles. The benchmark's only job is to measure time.